Every place that streams a JSON document with the cursor reader spells out the same object and array walk by hand. Each one does the opening bracket, the empty-container check, the do/while over commas and the closing bracket. This happens in the backup envelope reader, the backup plaintext reader, the Day One journal reader and the cursor test. The copies are long, nested and easy to get subtly wrong. Early exits show up as `continue` inside nested loops. I want each reader to state only what it does with each member or element, with the punctuation handled in one place and the behaviour unchanged.

Today `readBackupEnvelope` calls `in.expect('{')`, checks `in.consume('}')` for an empty object, then loops on `in.key()` until `in.consume(',')` fails, and finishes with `in.expect('}')`. Inside, the `payload` member repeats the same dance for its own object. `readBackupPlaintext` does it again for the top-level object and for the `notes` array. The journal reader and the cursor test have their own copies. Skipping a member is written as `continue` inside a do/while, which jumps to the `while (in.consume(','))` condition. That works, but it is hard to read correctly, and nesting two of these loops makes it worse.

The fix is to add two members to `JsonCursor`. The first is `object`, which takes a callback receiving each key and requiring the callback to read that key's value. The second is `array`, which takes a depth and a callback receiving each element already parsed with `value(depth)`. Both hold the bracket, empty check, comma loop and closing bracket exactly as the call sites do now. I use `std::function`, so the header needs `<functional>`. I considered a template in the header, but it would expose the loop in the interface. The callbacks here are not hot compared with the parsing itself, so the indirection is fine. I also considered an iterator-style API, but a callback maps directly onto the existing loop shape. With it, `continue` becomes a plain `return` from the lambda. The `object` callback deliberately hands over only the key and leaves reading the value to the caller. Otherwise the payload's `cipherText` could not keep using `in.text(cipherScratch)` to return a view instead of building a `Json`.

In the envelope reader, the behaviour must stay identical. The callback reads the top-level `format`, `version` and `salt` at depth 1 and skips anything else that is not `payload`. A non-object `payload` sets `hasPayload` and `payloadIsObject = false` and is skipped. A repeated `payload` object resets `nonce`, `mac` and `cipherSeen` before its members are read. Inside the payload, string `cipherText`, `nonce` and `mac` are taken as text. A non-string value for any of them is read at depth 2 and clears that field. Last one wins, as before. The `cipherText` optional is already unused, because only `cipherView` and `cipherSeen` carry the cipher, so I drop it. The early `peek() != '{'` checks remain, so `NotABackupFileError("invalid JSON: not an object")` is still thrown before `object` would raise a generic `JsonError`.

In the plaintext reader, `notes` still clears `contents.notes` on each occurrence and records whether it is a list. For a list, each element is fed through `backupNoteFrom` via `array(2, …)`. Otherwise the value is skipped. `tags` is still read at depth 1. The journal reader gets the same treatment for `entries`. It still clears the entries and resets `leftOut` on each `entries` key, and items that are not objects or fail to parse still count toward `leftOut`. One thing to watch is that `array` hands each element over by value. For the journal, the item was a `const Json` before, so passing by value only moves where the copy lives.

The edge cases that matter are empty containers, `{}` and `[]`, which must return without calling the callback. Trailing commas or missing separators must still produce a `JsonError` from `key()` or `expect`. Duplicate keys must keep last-one-wins semantics. A callback that fails to consume its value will now surface as a parse error at the next `consume`/`expect`, the same as before.

For tests, the existing `CursorReadsADocumentPieceByPiece` test should be rewritten on the new members. It should still pass on the same inputs, which covers nested arrays, strings and other values. It should also cover empty objects and arrays, and malformed separators still throwing. The backup tests should continue to pin duplicate `payload` handling and non-string `nonce`/`mac`/`cipherText` clearing the field.